When a user drags across a PDF page, the viewer cannot ask the PDF library what it would select between the two points. The viewer needs the library's own selection so that highlighting and copied text match what other readers produce for the same drag.

Today this worker class reads the rectangles and the per-character boxes of a page and the page sizes. It reports each through a callback in its callbacks struct. It has no way to ask the library for its selection between two points. I add a request, WantSpans, that takes a vector of TPdfLibrarySpan, a type that probably lives in pdf_text_selection.h, which I include. I also add a span_read callback that hands back each span filled in with what the library found. A selection follows the mouse, so only the latest request matters. A new call therefore replaces the spans asked for before that have not been read yet, instead of queueing them the way WantBoxes queues pages.

Each reading takes some milliseconds, one pass over the page's letters, and the user is waiting on it. So spans go ahead of any other queued work, such as box reading. The .cpp needs the queue, the priority and the replacement logic, and the view has to handle span_read. A test should pin down three things. A second WantSpans call discards the unread spans. Spans are read before pending boxes. Each returned span echoes the points it was asked for along with its result.